When a recovered FLAC file has an ID3v1 tag appended after its last audio frame, the carver cuts the file at the end of that frame. The 128-byte tag is lost, so the recovered file differs from the original and drops its title, artist and similar fields. Taggers commonly add such a tag, so many real FLAC files end this way. The carved file should include the tag whenever "TAG" directly follows the last frame. That must also work when the tag starts in the same block as the frame's end, is cut by a block boundary, or starts the next block.

Today the FLAC block check walks metadata, seeks frames, and reads the last frame bit by bit up to its CRC-16. When that CRC holds at `upto`, it sets the phase to FLAC_NO_END and calls `walk_found_end(file, upto)`, which stops the file exactly at the frame's end. Anything after that point belongs to the next file. That includes an ID3v1 tag: "TAG" and 125 more bytes that taggers append right after the last frame. So a tagged FLAC is exported 128 bytes short.

I'll add a FLAC_TAG phase between the verified frame and the end. When the last frame checks, I keep its end in `cursor` and set `expected_size` and `final_check_expected_size` right away. If the stream stops there, or the next block never comes, the file still ends at the frame. Then, in the same call, the tag phase looks at the bytes at `cursor`. If the cursor is at or past `w.end()`, the next block has to decide, so I continue. Otherwise `head_at` compares up to three bytes against "TAG". It may return HEAD_UNSURE when the window ends after one or two matching bytes, and then I wait for the next block too. With a yes or a no I can set the end to `cursor + 128` or `cursor`.

The tag's end can lie past the current window. `walk_found_end` assumes the end is at hand, so I'll use a new `walk_found_end_ahead`. It sets `expected_size` and the final check, switches the block check to `block_check_expected_size`, and runs that on the current buffer. The file then goes on to the block that reaches its end. I don't want to just widen `expected_size` by 128 bytes unconditionally: audio that simply ends would then absorb the first bytes of the next file. Only a real "TAG" extends it.

The file's header comment has to mention the tag, and the cursor field's comment gains the TAG meaning. Tests should pin down the tag in the same block as the frame's end, the tag cut by a block boundary after one or two of its bytes, the tag starting the next block, and a frame followed by something other than "TAG", which must still end exactly at the frame.